Whether a command-line command needs a display is decided in a switch that repeats the command list kept in the command registry. Anyone adding a registered command must remember to update that switch too. If they forget, the new command opens a display because it falls to the default case, even when it is headless. The registry should be the single place that says whether each registered command needs a display. The built-in help, version and parse-error paths and unknown codes should behave as they do today.

Today the registry table holds a code, a log name and a factory for each command. DisplayPolicy::commandNeedsDisplay is a separate switch. In it, ListVMs, Ping, StopVm, AuthenticateUser, ListApplications and CreateAuthToken are listed by hand as not needing a display, next to ParseError, Version, Help and HelpAll. Everything else, including ConnectToVM, falls into the default and returns true. So the registry and the switch are two lists that have to be kept in sync, and the default makes drift fail toward opening a display.

I'll add a per-command needsDisplay field to Registration, set it to true only for ConnectToVM, and expose CommandRegistry::needsDisplay. It returns false when find() returns nullptr. I could have derived the answer from the command type or kept the switch as the fallback. But putting a plain flag beside the factory means every entry states its display needs next to its factory, since the field sits before the factory in the aggregate. That is exactly the forcing function I want. DisplayPolicy checks CommandRegistry::contains first and defers to the registry. Then the registered cases drop out of the switch, and the comment on the default no longer mentions --connect-to-vm. The non-registry codes (help, version, parse error) stay in the switch, and unknown codes still default to true.

A test should pin down several cases: each registered code maps to the same answer as before, ConnectToVM returns true, the help, version and parse-error codes still return false, and an unregistered code returns true. I'll also check needsDisplay on an unknown code returns false rather than crashing.